Reference parsing gets two common ACS citation forms wrong. In ACS, a journal's year comes right after the abbreviated journal name ("Am J Sports Med 2003, 31 (3), 419–424"). The parser currently leaves that year inside the container name and misses it as the date. For a chapter "In" a book, ACS puts a semicolon after the book title, followed by the editors ("Eds.") or by "Publisher: Place, Year". The container then runs on past the title. Both forms should give the clean journal or book name and, for the first, the year as the date. A semicolon that belongs to a real title, as in "Hitler's Geographies; The Spatialities of the Third Reich", must stay.

In Parse, the container passes through a chain of fix-ups: NumbersAfterBook, PublisherAfterBook, then CompactNumbers. None of them handles a container whose last word is a four-digit year, or one that swallows ACS's "; editors" tail. I'll add one more step after CompactNumbers, before r.year is taken from r.date.

For the year, I only act when no date has been found yet. I take the container's last space-separated word and allow a trailing comma. It must be exactly four digits, and FirstYear must accept it. If so, that span becomes the date and the container ends at the space. Requiring the date to be empty keeps this from overriding a date that was already found, and the four-digit check keeps a volume number from being taken as the year.

For the semicolon, splitting at the first "; " is tempting but would break real titles that contain one. So I require that the item is not a journal, that the word before the container is "in", and that the text after the semicolon looks like ACS matter. That text runs up to the next semicolon and must either end in " Eds." or " Ed.", or contain ": " with no comma before it and a year after it. In the Hitler example, the segment after the semicolon has "IL: University…" but a comma comes first ("Reich, ed. by Giaccaria, Paolo…"), so the publisher test fails and there is no " Eds." ending. The name stays whole.

Tests should pin down both cases. First, the ACS journal with its year after the name ("Am J Sports Med" as an Article). Second, the ACS chapter that must end at "Theories and Methods", and the Stone chapter whose semicolon must survive. Existing ContainerAfterIn and SpringerForms cases should still pass; I'll probably need to check that none of their containers end in a bare year when the date is empty.